The CSV reports (lane, trap and element) currently write output one row at a time. Each row re-reads every field straight from the device record for its period and formats it on its own. We want these writers restructured so rows are produced in blocks over a shared path. The file content, including row order in both entry-first and period-first modes, must stay byte-for-byte identical.

Right now this file holds a `writeRows` template shared by the reports. It loops either over entries and then periods, or over periods and then entries when `entryFirst` is false. It builds a time label with `putTimeLabel` for each period, and for each row reserves `room` bytes from the CsvFile, calls a per-report lambda and commits the result. Each report passes its own `formatXRow` function, which reads `r.Field[p]` directly from the DeviceRecord for every column. I want the reports to go through a column-description struct with `gather` and `format`, driven by a common block writer. With that in place, `writeRows` and the `number_text.h` include it needed are dead here and should go, and callers switch to the new writer.

An alternative is to keep `writeRows` and only swap the lambdas. That would keep the per-row, per-field gathering, which is what I'm moving away from, so I'm removing it instead. `formatTrapRow` stays as a thin wrapper for existing callers. Tests should pin exact output in both `rowFirst` modes. They should cover empty entry lists and ranges where the period count isn't a multiple of any block size. They also need to check that the reserved room per row still covers the widest row.